Site passwords can only live in the site files today, even when the user turns on the setting that should keep them in the desktop keyring. When that setting is switched, existing passwords should move into the keyring, or back out of it, with progress and a way to stop. The user should be told which sites did not move. When a site is connected and its password cannot be read from the keyring, because there is no keyring service or its unlock prompt was cancelled, the user should be told, and nothing should be sent to the server.

The connection manager opens the site manager or quick connect and connects with ConnectTo, but it does not keep the user's settings, though MainWindow already passes m_settings to its constructor. It holds the window, the FTP control, the page tabs and the site store. The password it sends is whatever the site entry carries. I need to keep the AppSettings reference it is already given alongside the store, so it can read the keyring setting. ConnectTo then asks the keyring first when a site's password lives there. If that lookup fails, it shows a message box and returns false without touching the connection, because sending an empty or stale password would only produce a confusing login failure.

Moving passwords goes in a public MovePasswords(bool intoKeyring). MainWindow calls it after the settings dialog is accepted, passing m_settings.keyring. It runs every time, not only when the setting flips, so passwords a previous move left behind get another try. It shows "n of m" with Stop. A summary box lists the sites that stayed put, and the call returns true only when everything moved. If there is nothing to move, it shows nothing, so that repeated calls stay quiet.

Site windows need care too. A password typed in the site manager is written to the site file, so with the keyring setting on it has to go into the keyring. A deleted site, or one given a new password, leaves an orphaned keyring entry. I'll record the keyring values before RunSiteWindow, using a helper KeyringValues, and afterwards a SettleKeyring step compares them and removes the stale entries. Tests should cover three things: a cancelled or unavailable keyring blocks the connect, a partial move names exactly the sites that were left behind, and deleting a site removes its keyring entry. The monitor launch comment also now says it runs on this window's configuration directory, which I should check against LaunchOnlineMonitor.